The chord road works when the Chords page and the fretboard are wired up by hand, but the real main window does not carry it through. When a chord is shown, nothing outside the neck shows its notes on a keyboard. The Chord Design page has no staff for the fingered chord. Moving between pages does not reliably bring back each page's own item. A change of hand, whether clicked or read from the settings at start-up, should redraw the Chords page in the mirrored layout. All of this should work in the shipped window and be covered by tests against it.

The walk test today builds its own small window. It has a Chords page, a fretboard view and the shipped dictionary, and it drives them directly. That proves the page and the neck agree. It proves nothing about the wiring in TfrmMain. In the main window, composeFretboard gives the Fretboard only the neck and the bottom panel's read-outs. The constructor handles just one page entry: the tab page's tuning. Neck presses reach the design page through a lambda that checks the current index and redraws with holders_.designChord. The design page itself puts only the fret controls above its list.

I need a keyboard that shows the current chord's notes. I'll put it in the top-right corner of the page tabs so it keeps its place when Flip swaps the panels. That is also why placePanels listens to flipChanged. The Chord Design page gets a staff next to the fret controls. Root and bass changes from the fret controls should update the design chord. Page entry should be handled in one place, showPageItemsOnEntry, so each page shows its own item. Play shows nothing, Chords shows its selected item again, and the tab page shows its tuning. Design-page wiring moves into composeChordDesign.

I could keep extending the hand-built fixture, but that would copy the very wiring I want to check. So I'll add a RealWindow helper. It makes a TfrmMain with a ScriptedDialogService and reads the dictionary from the program folder. Kv.ini lives in a QTemporaryDir, so the user's settings are never read or written. A PcmPlayer pointed at a device that does not exist keeps the test quiet. The first Show Chords asserts that no dialog notice came up, which catches a missing dictionary early.

The first test pins down E m7. After a press on the third diagram, the chord name is "E m7", the notes are " E G B D", and the intervals read 1 b3 5 b7 with empty slots after. I sample the keyboard's 3×3 dots using the picture's key offsets. E must be red and G, B and D green in all five octaves, and C, Eb, F and A must be neither. Hovering D on the B string must read "D" and "b7". Four more sets bring the count to five, the last one allowed. On Chord Design, a right press roots C, and left presses finger the rest of C maj7. That gives intervals 0 4 7 11 and a formula of "1 3 5 7". The staff must hold exactly MIDI 48, 52, 55, 59 and 64 and differ from the bare staff. A typed fret 3 on the low E must add 43. Stepping the root twice and releasing must make C the b7. Lowering the top string's tuning by two must move 64 to 62. Play then clears the name, the notes and every keyboard dot. Going back to Chords restores "C 7sus4", and the title stays plain.

For the change of hand, comparing a whole mirrored page would fail because the text is not mirrored. Instead I compare each string's 10×10 marker box in the left and right layouts, using markerColumns and kSmallRowTops. A muted string sits in row 0. A fret off the diagram gives no box and is skipped. I require at least 60 boxes compared across two sets. I also check that the red selection frame is redrawn and that the fretboard name comes back as "A maj7".

Last, LeftHand=1 in Kv.ini must give a checked button and a left-handed neck at start-up. The neck's clean image, mirrored, must match the right-handed one in a band that leaves out the labels. The markers of the first set's second diagram must already be drawn in the left columns.